The clock settings window exposes every control and every event handler as a public member, under terse names such as HScroll1, Image1, InfoDisply and MapClik. Any other code can reach in and change the window's state, and the map code is hard to read. The map part should keep only what the window itself needs, under names that say what each thing does. The map, its hotspots, scrolling, wrap-around and hint text must behave exactly as before. Every widget's object name must stay the same, so that anything which looks widgets up by name keeps working.

Right now buildMap stores everything it creates in public members. These are the map frame MapWindow, the sliding Map, the picture Image1, the scroll bar HScroll1 and the hint label InfoDisply. It also builds a Hotspots vector. It fills that vector by inserting each new spot at the front of a below or above list, then joins the lists so that the rows come first and the extras after them. The handlers MapClik, AutoScrollMap, HScroll1_Change and HScroll1_KeyDown are public as well, named after the control and the event rather than what they do. MapScrollBar follows the same style, with Value, SetValue, SetValueQuietly and a Change signal.

Several of these pointers are only touched inside buildMap. The frame and the picture are never used after construction, so they can be locals. The Hotspots vector is filled and stored, but nothing in this file reads it again, so keeping it only costs code. Before I drop it, I need to search the tests and the rest of the window for readers of Hotspots. If a test needs a spot, it can find it through its object name. The add lambda can then stop returning the spot. Only the map itself, the scroll bar and the hint label are used later, so they become private members with a trailing underscore.

I am keeping every object name: "MapWindow", "Map", "Image1", "HScroll1", "InfoDisply" and each hotspot's own name. Renaming the C++ members while the object names stay fixed keeps findChild lookups and any style rules working. This is the reason I do not simply rename those strings as well. The stacking order matters too. Later siblings lie above earlier ones, and the loops still add the extras in reverse first and then the rows in reverse. So the rows stay on top of the extras. I will extend the comment to say that the extras lie below them all, since the vector no longer documents that order.

The scroll handler's wrap-around must not change. A value below -5900 jumps to 1350, and one above 1360 jumps to -5880. Each jump fires the changed signal again and re-enters the handler, which then only moves the map. The quiet setter at load must still not fire. In onMapClicked, hourSetByMap is set before the hour display changes, so that the map does not scroll itself. The places list is still refilled and the minute text updated before the hours.

Other parts have to follow. The header loses its public block of controls and handlers and gains private members. The constructor now takes Settings& and WindowRequests& rather than reaching for a shared context. The settings view and the DST code rename their own controls: DoCityList becomes fillPlaces, MinLbl becomes minutesDisplay_, LTxt becomes captionBox_ and CityList becomes placesList_. MapScrollBar's methods and signal get matching names, and every caller of them has to be updated. The same clean-up is probably worth doing in the daylight map window.

A test should check several things. A child named "Map" sits inside "MapWindow". The hotspot children appear in the expected z-order, with every row above every extra. A mouse-down on a row spot, or a click on a click-only spot, sets the pending offset and fills the places list. Pushing the scroll bar past either end wraps it to the other end and moves the map to match. A key press on the scroll bar stops the next hour change from scrolling the map.